The map screen test that checks nothing carries over from the previous system only goes straight from a full system (12) to one with no boxes (46). It does not cover a box placed two systems back, after passing through a system that places fewer boxes (1). It also does not check a parked box's top or its picture. Both need pinning, especially now that the twips geometry storage is being reworked.

Today NothingStaysFromTheSystemBefore opens 12, then 46, and keeps the reference from the first open. It checks that no Picture1 box is shown, that the Label17 captions are empty, that each box's twipsLeft is 6240 + 120·k, and that tooltips are empty. That is one step only. If parking only touches the boxes the immediately previous system used, a box set by system 12 but unused by system 1 could keep its top, picture or tooltip into 46, and nothing would notice. The geometry is also moving from four dynamic properties to one "twips" rectangle, where a single field can be rewritten alone. So the test should also check that the top is parked, not just the left.

I'll run two roads in a loop: {12, 46} and {12, 1, 46}. Each starts with destroyWindows so nothing leaks between roads. After opening the systems in order, I fetch the map with form<Details>() instead of keeping the first open's return value. Inside the loop I add checks that twipsTop is 8520 and that kit::pictureName is empty for all 18 boxes. I stream road.size() into the shown-count check so a failure names its road. The existing Label19 and Label18 checks stay after the loop, on a freshly fetched map, and now read the state left by the longer road.